The Project menu has no way to decide whether losing contact with a device should raise an audible alarm, and no way to have the recorder come up by itself when the desktop session starts. For unattended recording both are needed. An operator needs to turn the lost-device alarm on or off per project, and that setting must be greyed out along with the other project entries. Unattended stations also need the application to start on login. When the autostart setting cannot be saved, the user must be told where it failed, and the menu must not claim a state that is not true.

Today MainMenus builds the Project menu with Add/Delete, Close, Refresh, Server… and Exit, plus a Record menu and a Report menu. Its only outward state setters are setProjectEntriesEnabled, setRecording, setFullScreenChecked and uncheckExpansion. Nothing here touches the unattended-recording machinery or the desktop session. The constructor also keeps no pointer to the window, so a later slot cannot parent a dialog to it.

I'm adding two checkable actions. "Alarm When A Device Is Lost" goes next to Server…, starts checked, and on trigger forwards the new state to window->unattended()->setCommunicationAlarm. I connect it to a lambda instead of adding a MoravinMain slot, because the unattended object owns the state and probably persists it to the project; the test expects the Alarm/CommunicationAlarm key to read false after toggling. A project can load with the alarm off, so the menu cannot own the truth. I'll expose setCommunicationAlarmChecked for the window to sync the check mark when a project opens. The alarm belongs to the project, so it joins the list in setProjectEntriesEnabled.

The autostart action sits after the separator, just above Exit, because it is a per-user desktop setting rather than a project one, and it stays enabled without a project. It reads its initial check from DesktopAutostart().isEnabled() rather than assuming a value. Its handler, setAutostart, calls enable with DesktopAutostart::recorderExecutable() or disable, and returns early on success. On failure it resets the check mark from isEnabled() so the menu reflects what is actually on disk. It then shows a transient ERROR message that includes entryPath(), parented to the window. That is why I'm storing m_window in the constructor. The QObject parent is the window too, but a typed pointer is clearer than casting parent().

The header gains the new setter, the private setAutostart, m_window and the two action pointers. The window side must call setCommunicationAlarmChecked when a project loads. Tests should check the alarm action's label, its default checked state, that triggering it silences a sounding alarm and writes false to the project file, and that triggering again re-arms it. For autostart, a test should check that the initial state matches the entry on disk and that a failed write leaves the check consistent with isEnabled().